When a memory card is pulled out while its photos are being read, the number reading mishandles the photos whose files were present when the run looked them up but are gone by the time they are opened, whether by our code or by the OCR program. Such a photo should not be counted as an error, should not lose its earlier reading or its reviewed numbers, and should be reported on stderr as skipped because its file was not found. A photo that was never read should still be read from its thumbnail, as it already is when its files are gone before the run.

The fake OCR script in these tests already records every image it gets in "runs". It can crash on "once-" images, hold "wait" and "hold" runs, and answer 127 as a wrapper does. `APhotoReadBeforeWhoseFilesAreGoneKeepsItsReading` covers photos whose files are already gone at lookup. No test covers the race in which the files vanish after the lookup. Today `readable_source` checks which files are there once and hands the raster path on. If the card goes after that, the OCR program fails with its own "cannot read input file" message, and the run probably counts that as an ordinary error. A photo read before could lose its reading, or be re-read from a thumbnail, and the counts would be wrong.

The fix belongs in the library. A source should keep both the recorded files and the files present at lookup. Each use gets its own rule for when the thumbnail may stand in. For reading, that holds only if there is no earlier reading. For measuring, only if there is no earlier measurement. For inspecting, always. When opening fails, the failure is checked again against the files present at lookup. If one of them is gone, the failure becomes a files-gone error rather than a damaged image or a program failure. The run then counts that photo as unreachable and prints "lettura saltata <id>: file not found: ...". Quality measuring gets the same treatment, and the library tests cover `make_readable` and `reading_failure`. Here I only need the read run's end-to-end check.

To make the race deterministic, I let the fake program pull the card itself. When it gets an image whose name holds "vanish" and the file "pull" exists, it moves "photos" to "pulled" and then fails as tesseract does if its input is missing. The "pull" flag lets the first run read the photos normally. The `mv` has its error output silenced, so the second "vanish" image, which finds the folder already gone, goes straight to failing on the missing file. The header comment of `FakeOcrRun` needs a sentence about this behaviour.

The test imports four "vanish" photos and reads the first three. Two of them are named "n46" so they yield numbers. It inserts a reviewed "77" on the second, then saves the stored state and the last reading rowid, creates "pull" and clears "runs". Then it reads all four with two workers. The test relies on every photo being looked up before the first one reaches the program, and I need to confirm that the run really works that way with this worker count. If a photo were looked up after the folder moved, it would take the existing gone-before-lookup path, and the test would no longer exercise the race.

The expectations are: "pulled" exists, so the pull happened; no errors; three unreachable photos; counts of exactly one UNKNOWN; numbers unchanged; exactly one new reading, and it belongs to the fourth photo. stderr must hold the skipped line for each of the first three ids. The never-read photo must appear in `program_read()` with its thumbnail path. I check that with a count rather than equality, because that photo may reach the program with its raster first, trigger the move, fail, and only then fall back to its thumbnail.

The fourth photo also shows why the thumbnail rule depends on history. Its file vanishing after lookup does not make it unreachable, because nothing earlier would be overwritten. The three read photos do become unreachable, because a thumbnail reading would replace a reading taken from the full image.